The C++ sources and tests are formatted by hand, and it shows. Trailing comments in the stream-handler test structs no longer line up. Parameterised test cases pack their fields in different shapes. Short lambdas and assertions are wrapped even though they fit on one line. Elsewhere, switch cases and small helpers are crammed onto single lines. Every edit near such code produces noisy whitespace churn in review. I want the whole tree to follow the project's formatter settings in one pass, so future changes only show real edits. Behaviour and test names must stay exactly as they are.

The stream-handler test file has collected several layouts. In ReceiveCase, the trailing comments on bytes, maxRead and received were aligned to one column. The delivered member is longer, so its comment sits further right and the others no longer match it. The INSTANTIATE_TEST_SUITE_P list mixes two styles: some ReceiveCase entries pack name, bytes, read size and expectations across two lines, while others wrap after the name. Further down, the throwing subscriber lambda in SameSubscriberTwiceIsOneEntryAndThrowingOneIsContained spans three lines, and two EXPECT_EQ calls are wrapped, even though all of them fit within the column limit the rest of the code follows.

The cause is simple: nothing enforces a layout, so each author wrapped by eye. The same drift appears in the other sources. The autopilot simulator puts whole switch cases such as "case Message::REQ_PARAM: onReqParam(payload); break;" on one line. Its Writer helpers have two statements on one line. The benchmark wraps a FakeDevice lambda in an awkward place. Fixing only the lines that look bad would leave the next edit to hit the same inconsistency, so I am running the formatter over the tree rather than patching layouts by hand.

This means accepting the tool's output even where a human might choose differently. For the braced ReceiveCase initialisers that do not fit on one line, it puts each field on its own line, which makes the cases longer but easier to compare. BadChecksumThenGoodFrame is the exception: it fits once broken after the opening brace, so it gets that shape instead. I will not hand-tune these cases. Hand-tuning would be undone by the next formatter run and would defeat the purpose. The trailing comments in ReceiveCase all move to one shared column, set by the longest member. The thrower lambda and the two EXPECT_EQ calls join onto single lines.

None of this may change meaning. Every token stays, and only whitespace and line breaks move. I need to check a few places carefully. The lambda that names each parameterised case still returns info.param.name, so the generated test names do not change. The byte sequences passed to concat, including the noise bytes, the 0xC8 id and Bytes(8, 1), must come through untouched. The expected counts for received and errors must keep their order in each ReceiveCase. In the autopilot code, each reflowed case label must still end in its break, so no fall-through is introduced. The duration_cast for the telemetry period must still wrap the same expression.

The reformat spans several files together: this test file, the autopilot simulator and its tests, and the benchmark. Doing them in one pass keeps the history clean, with one whitespace-only change rather than scattered partial ones. Other sources in the tree probably need the same treatment, and I will check them before calling it done.

Since behaviour is meant to be identical, the existing suite is the test. All ReceiveCase instances should run under the same names and pass unchanged. The subscriber, concurrent-send and rate-history tests should pass exactly as before. Running the formatter a second time should report no changes, which shows the result is stable. A dry-run check of that kind would probably be worth adding where builds are checked, so the drift does not return.